The sources do not follow one layout. Some short statements and one-line function bodies are wrapped across several lines for no reason, while other lines run well past the width the rest of the code keeps to. Case labels and long calls are also broken in different ways from file to file. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in reviews. The source, including the tests, should match one consistent style, so that formatting leaves it untouched. Behaviour must not change at all.

In this file, several pieces of code are wrapped more than the line width requires. The early return in `local_range` for `qrl_wheretosearch == 1` sits on two lines. So does the length check in `check_name_shape` that calls `fatal`, the trailing `else test(kind)` in `check_duplicate`, and the three-line body of `declare_variable`, which only forwards to `checked_declare`. The ternary passed to `name.remove_prefix` in `get_var_type_and_var_name` is split at the question mark as well as at the colon. Elsewhere the opposite happens: `splice`'s signature, a `finish_power` return expression and some test table entries overrun the width, and a `switch` in the operator check packs every case label onto one line.

I would rather apply the formatter to every file at once than fix these by hand. A hand pass would drift again. A single mechanical pass makes the next formatter run a no-op, and it puts all the whitespace churn into one change that touches no logic. So in this file I am only joining or re-breaking lines. The same goes for the other files: the loader, the pacing and display commands, the scanner, the expression code, the string commands and the tests. It also removes a stray blank line after a using-declaration.

The risk is small but real wherever layout meets control flow. In `check_duplicate`, the `else` still binds to the `if` on `row(kind).media == nullptr`, not to the `for` loop, so the meaning is unchanged. The ternary in `get_var_type_and_var_name` still calls `find_first_not_of` twice. I am leaving that alone, because this pass must stay purely cosmetic. String literals that are split across lines, such as the video-failure hint and the incompatible-type message, must concatenate to the same text. Nothing new needs a test. The existing suite should pass unchanged, and in particular the tests that compare exact fatal message text. Beyond that, the proof is that a fresh formatter run reports no differences.